The same EINTR-retrying "write every byte to a descriptor" loop is copied by hand across many modules. Each copy returns errors in its own way: errno, a bool, or an early return. Several are even named write_all. There should be one shared helper with a single error convention, so the copies stop drifting apart and get fixed in one place.

Today write_file_exclusive opens the target with O_EXCL and O_NOFOLLOW. It then writes through an inline loop that retries on EINTR, records errno and breaks on any other failure, and advances by the count written. After the loop it fsyncs and closes, and it keeps the first error. The loop is correct, but it is a duplicate. The same pattern sits in the records, storage, ai, download, key-protection and toolbox code, and those copies disagree on return type: one returns a bool, others return an errno int. I want the shared core helper, returning 0 or errno, to replace all of them.

Here, a call that returns errno keeps the existing flow exactly. err stays 0 on success, fsync is skipped when the write fails, and close still runs and only overrides a zero err. Empty spans still write nothing and go on to fsync. Every other copy has to switch to the shared header too. The bool-returning caller must compare against 0, and the ai wrapper has to qualify the call as qv::write_all because its own function has the same name. A test should pin down that short writes and EINTR still produce the full content, and that a failing write returns its errno.